The test helpers that run the command-line tool always truncate the file named to take its standard output. That means no test can check what the tool does when its output is appended with ">>" to a file that already exists. A test should be able to append stdout to a file rather than overwrite it. This matters for tests of how the tool behaves as the file it writes grows.

Today RunProcess takes the program, its arguments, an optional stdoutFile and input bytes. When a file is named, it calls setStandardOutputFile with only the path, so Qt opens it in its default mode, which truncates. The Cli wrapper passes the same arguments through. Nothing lets a caller ask for what a shell's ">>" does.

I'll add a trailing QIODevice::OpenMode parameter to both RunProcess and Cli. Its default is QIODevice::Truncate, so every existing caller behaves exactly as before, and I'll forward it to setStandardOutputFile. I'm using Qt's own open-mode type rather than a bool because that is what setStandardOutputFile takes, so the value passes straight through. I'm putting the parameter last so that no existing call changes.

The comment should say that Append is the choice for ">>". Without a file name the mode is ignored, since stdout is still collected. The test that uses Append should check that bytes already in the file are kept and that the new output follows them. SpawnProcess already takes its own outFile and may need a look to see whether it needs the same option.